The main form currently exposes almost everything as public data: its child widgets, the macro recording state, the start-up folders, the document state and the search position. Any caller can reach in and reassign or rewire them, so the form has no clear boundary, and it is hard to tell which parts other code may touch. I want that internal state kept private and reachable only through a small, deliberate interface, with the widgets grouped together. Behaviour must not change: the key handling, macro recording, status bar and marker tests must pass exactly as before.

Right now TMainForm carries its widgets as plain public members. BoldButton, StatusBar, CheckList, Groesse, RichEdit, ToolBar and ToolBar1 are all public, and so are the state blocks Macro, Startup and Doc and the SearchPos value. The tests lean on this directly. The key handling test resets recording with form().Macro = MacroState(), clicks form().BoldButton, reads form().StatusBar->Panel(2).text, and walks form().CheckList->MarkerLines. Nothing stops production code from doing the same, which is the real problem. The form's internals behave like a global struct with a window attached.

I am making the members private. The widgets go into one ui_ aggregate, exposed through Ui(). Macro state goes behind Macro(), start-up data behind Startup(), document state behind Session().State(), and the search position behind Search().Pos(). I considered a getter per widget, but that would mean a dozen or more trivial functions. It also would not say anything new, because the widgets are pointers anyway. One Ui() accessor keeps the call sites readable, for example form().Ui().BoldButton->click(). It also makes every use of a widget from outside visibly pass through one door, which is easy to grep and easy to tighten later. Inside the form the members are renamed: Arguments becomes arguments_ and LongWork becomes longWork_. The constructor, destructor and SetCompanions must write through ui_. That includes HTMLToolbar, TidyErrors and About, and the destructor disconnects on ui_.CheckList and ui_.RichEdit.

Macro() needs care. The tests do not only read it. Record() assigns a fresh MacroState over it and then sets MacroFile and IsRecording. The round-trip test binds MacroState& m = form().Macro() and appends to MacroLines. The closing test overwrites MacroFile with a folder path. So Macro() has to return a mutable reference, not a copy or a const view. Otherwise these tests would compile against a temporary and silently test nothing. Ui() can return the aggregate by reference, because its members are pointers and the tests only call through them, as with Groesse dereferenced into a QComboBox&. RunMacro, SetChecked, IsChecked, Item and RunHandler are already functions and stay as they are.

Every test file that reaches into the form needs the same mechanical update. In this file that covers Record(), the Keys helper's {Bold} branch, the round-trip and input-method tests, the marker test, the size box test and the closing test. The formatting and lifecycle tests change in the same way. The formatting test is where Search().Pos() and Startup().LastSelectedColour appear, and the lifecycle test is where Session().State().IsPlainDocument and WrapWanted appear. Other production code that touched these fields probably needs a look too, since anything outside TMainForm that named a widget directly will no longer compile.

The expectations themselves do not move, and that is what the tests should pin down. The macro file from a recording must still match the expected lines joined with CRLF. Panel 2 must read "overwrite" or "insert" according to OverwriteMode. Running a macro with Insert C:\\temp must still produce C:\temp. Committed input-method text must leave PendingText empty. Enter must shift markers from the line before the caret, with AutoTab both on and off. Closing while recording must write "Insert ab\r\nExit\r\n", or report that it cannot write the file when MacroFile is a folder. If any of these change, the encapsulation has altered behaviour and not just access.

One edge case is the destructor. The comment there explains that the marker list and the editor outlive the form's own part. Moving those pointers into ui_ must not change the order of the disconnect calls or what they target, so I keep both calls exactly as they were, only reached through ui_.